Composite (Type 0) fonts that have no embedded program and no ToUnicode map lose their text. Their codes are Identity CIDs, and many producers number these by Unicode value. Such text should extract and draw as the characters those values name, the way other readers show it. CIDs of an Adobe CJK collection whose map is missing should still read as nothing, not as wrong characters.

Today GetNextChar asks the CMap for a 16-bit CID and sets Code to that CID. With or without an embedded program, CIDToGIDMap fonts turn the CID into a glyph index. Without a program, the CID goes through ToUnicode only when that map exists. So an Identity font with neither a program nor a map hands on a bare CID, and the text device and glyph outlines treat it as naming no character. Whether a CID may stand for itself as Unicode depends on the character collection. A bare Identity CID is usually Unicode. A Japan1 CID is only a CID. So I keep the descendant's /Ordering in FOrdering, reading it even when the rest of CIDSystemInfo is malformed. I expose it with GetOrdering and add a ReadsCIDsAsUnicode predicate that downstream code can ask.

I also pull the code choice out of GetNextChar into a CharacterCode helper. It takes both the decoded code and the CID, and it returns a glyph index when there is a program and a Unicode value when there is not. Unmapped codes become CID 65535. Tests should pin down two cases. Identity-H text with no program extracts as "Hi therě" and draws letters. A Japan1 font under an unknown registry yields nothing.